Running ledger or billing with --help or --version should print the usage text or version line, exit with code 0, and do nothing else. Other options on the same command line, such as a /RUN expression, must not run, and no data files may be created. This matters because these options should be harmless to try.

The start tests already drive both programs through AppFolder and ProgramResult, and they check that the application name option works in every spelling. Nothing yet pins down --help and --version. The risk is that other arguments are handled first, so a /RUN expression such as ExpEval WRITE('ran.txt';-3;1) could run, or startup could write COFSTAT.DAT, before the program answers. The check for these two options probably has to happen before any other argument is acted on, and the code that handles arguments still needs a look to confirm where that is.

For the test I will loop over a table that pairs each program with each option, using SCOPED_TRACE so a failure names its case. Each case gets a fresh AppFolder and passes the /RUN argument ahead of the option, so the order on the command line cannot save the program. The test asserts exit code 0 and that the output starts with the expected text: "Usage: ledger [/NAME:value ...]\nAccounts:" or "Usage: billing [/NAME:value ...]\n" for help, and "ledger (Orvendal) " or "billing (Orvendal) " for the version. It also asserts that neither ran.txt nor COFSTAT.DAT exists afterwards. The ledger help text names the accounts section, so that part of its usage output gets checked too.